The command-line drawer and the window disagree about input. The CLI runs its own size and NUL-byte checks, with English messages that differ from the ones the window gives for a dropped file. It also cannot read its input the way a dropped file is read. It is tied to a paste interface that reports failures through exceptions and optional notices, and that interface is being replaced. The program's own error lines can grow without bound when they quote a huge argument or file name. I want the CLI to refuse, report and draw exactly as the window does, and every line it prints to fit a screen.

Today `ReadInput` does its own checks. It refuses input larger than `kMaxInputBytes` with an English line built on `InputLimitText()`. It refuses any NUL byte, naming the line through `LineNumberAt`. The window's file reading has its own set of checks: too large, empty, UTF-16, NUL. These give Japanese messages about "ファイル …". So the same bytes produce two different refusals depending on the front end. Those checks are moving into one shared `InputRefusal(subject, bytes)`, which takes a subject phrase. The CLI should call it with `FileSubject(*options.File)` or `StandardInputSubject()` and print the refusal in the chosen encoding as an error. It should stop carrying a second copy of the rules. One thing still needs a look: whether the shared check refuses empty input. The CLI used to accept an empty paste as "nothing to paste", and that behaviour may change.

`Draw` currently calls `session.Paste`, catches `UserError` and adds `WithFullStop` itself. It treats a returned notice as failure. It then joins `session.Render()` lines, appends the final newline and applies `ReplaceSpacePairs` for HTML. The session is switching to an `Outcome` with a kind (done, notice, error) and a message. The session test expects an error's message to already carry the full stop, so the CLI's try/catch blocks and its own full-stop handling have to go. Any kind other than `kDone` becomes a failure printed through `Cp932ToOutput(outcome.Message(), …)`. For drawing I'll use `session.Draw()` and `session.ChartOutput()`. Then the line joining, trailing newline and HTML space-pair replacement live where the window gets them too, and the CLI writes whatever the session gives. I still need to confirm that `ChartOutput` includes the last newline and the HTML treatment, or the output bytes will change.

Input reading gets a third path. When `DetectInputEncoding` is set, the bytes go to `session.PasteFile`, exactly as a dropped file. Otherwise it is CP932 as-is, or UTF-8 with the byte order mark dropped and converted. `InputToCp932` then goes away, folded into the new paste helper. Characters without a CP932 form are not listed on the CLI: the chart shows "?", and that is enough. The replaced-characters notice belongs to the window.

Shortening also changes. `MessageToOutput` shortened session messages longer than `kMaxShownCharacters`. The `Outcome`'s message is probably cut the same way the message box cuts it, so that helper can go. The program's own lines were never cut: "cannot read '<name>'", "cannot write to standard output", and the usage error. A giant path or argument makes a giant line. I'll build each as a string and pass it through `ShortenForDisplay` with one small `Say` helper. For the usage error, only the first line is cut; `UsageText()` follows unchanged after a blank line.

The errno handling stays as it is: strerror is appended only when errno is non-zero, now into the string rather than streamed. The includes for export, lines and user_error become unused and should be dropped, since nothing here catches `UserError` or joins lines any more.

Tests should pin down several behaviours. A NUL byte or oversized input on the CLI gives the same message as the window, in the chosen output encoding, with exit failure. A too-long field gives the error with its full stop. A one-field line gives the paste notice without an added stop. A very long file name that cannot be read yields a shortened line. A long bad option still prints usage. Auto-detected UTF-8 and CP932 inputs draw identical charts. HTML output keeps its space-pair replacement and trailing newline.